The code-page chooser for sheets has grown into one long function that is hard to read and review. It builds the candidate list, decides on one code page through a long capture-everything lambda, then assembles and de-duplicates the list of plausible alternatives, all in one body. I want the decision of which code page to use and the building of the plausible list to read as separate, self-contained steps, each with its inputs spelled out. What it picks and the plausible list it offers, in content and order, must stay exactly the same.

Today chooseCodePage samples the text, then declares a local Candidate struct and fills a list of multibyte candidates with their plausibility, sorted most plausible first. A small `valid` lambda looks a code page up in that list. A second, immediately invoked lambda then decides the chosen code page. It takes the prior where it is a plausible multibyte candidate. Failing that, it takes the top candidate if that one is plausible and beats latinPlausibility. Failing that, it takes a non-multibyte prior other than windows-1252 if it decodes strictly, and either belongs to latinScripts or reads plausibly as its script. Then comes the detector's non-multibyte code page if it decodes, and windows-1252 last. After that the function builds choice.plausible by hand, removes empty entries and drops later duplicates.

None of this is wrong, but the lambda captures by reference everything in scope. So nothing shows which of text, candidates, prior and detected the decision actually depends on. The list-building tail is a second concern tacked on at the end. Reading either means holding the whole function in mind.

I'll move both pieces into free functions in an anonymous namespace: one that returns the chosen code page, one that returns the plausible list given the chosen one. The chooser takes text, the candidate list, prior and detected explicitly, and the other takes the chosen code page instead of text, all by const reference or view. Candidate has to leave the function body and sit in that namespace, since both helpers take lists of it. I keep the static latinScripts list and its comment inside the chooser, because that is the only place it matters. The `valid` lambda was used once, so a direct find_if in the chooser is clearer than another helper. I'd rather not turn this into a class or keep the lambdas with narrower captures. Plain functions with explicit parameters make the dependencies visible in the signature and give the steps names a reader can follow. The comment on the chooser should say that candidates must come most plausible first, because its second rule relies on `first()` being the best one.

The edge cases are about preserving behaviour exactly. The plausible list must still start with the chosen code page. Candidates with plausibility of zero or less must stay out. Detected, prior and windows-1252 must be appended in that order. Empty byte arrays, such as an empty detected result, must still be removed before de-duplication. The backwards de-duplication loop keeps the first occurrence, so the chosen one stays in front. Building the list into a local and returning it inside a braced CodePageChoice gives the same result as the old in-place building. An empty candidate list has to remain harmless: the `isEmpty` guard stays ahead of `first()`.

Nothing outside this function should need to change. The signature and return type of chooseCodePage stay as they are, and the new helpers are internal to the file. I'd still check that no other code in the file already uses the name Candidate at namespace scope.

Tests should pin the outcome rather than the structure. That means a plausible multibyte prior winning, and a multibyte candidate winning only when it beats the Latin reading. A windows-1250 prior should be taken as it is, while a prior of another script is taken only when it reads plausibly. Also the fallback to the detector, and the final fallback to windows-1252. For the plausible list, they should check that it starts with the choice, holds no duplicates or empties, excludes zero-plausibility candidates and keeps its order.